Opening the change-password dialog while the database is busy, locked or unreachable now ends the whole program. Instead, the user should be told, the program should keep running, and the dialog should close by itself, because it has nothing valid to show without its loaded data.

Today the dialog's constructor runs load() inside m_context.guarded and ignores what happens. Any store failure there ends the program. AppContext::guarded is changing: on a refusal (busy, full, write-protected, unreachable) it rolls back, tells the user in Chinese, and by default goes on, returning true only when the handler ran to its end. So the dialog would open with empty or stale fields and let the user act on them. I want it to close when load() does not finish. Calling close() inside the constructor is unreliable, because the caller has not yet shown or executed the dialog. So I queue it with QTimer::singleShot(0, this, &QWidget::close), which runs once the event loop is running.

The storePassword handler keeps the GoOn default, so a refused save leaves the typed text as it is. A test should refuse the load and check that the program is still running and the dialog is closed. It should also check that a normal load leaves the dialog open.